The shared translation helper header, CoreTexts, is now just an extra layer. The file-dialog filter for saving a set, the undo/redo step names and the pitch name in the status pane should come from the normal Qt translation contexts. Then translators and maintainers have one place to look, and the UI files stop depending on this helper.

Right now SaveUnderAnotherName builds the save dialog's filter with CoreText(kDocumentContext, kSetFileFilter). That wrapper exists only to translate the string in the document's context. Calling CTinklaDoc::tr(kSetFileFilter) gives the same lookup directly, as long as kSetFileFilter stays visible from the document headers and is marked for translation there. I still need to check that, and that the document context name matches what the helper passed. If it doesn't, existing .ts entries would quietly fall back to the source text. The same cleanup hits the main frame. EditStepName becomes CTinklaDoc::tr, and the pane's NoteName((code >> 3) % 12) becomes PitchName(code >> 3). PitchName now has to take the unreduced value and reduce it itself, and that needs a look.

I'd rather drop the header than keep it as a thin shim, because a shim just hides which context each string belongs to. Every file that includes CoreTexts.h has to lose the include, including the set-format dialog and the prompter-related dialog. A test should pin down three things: the save dialog's filter text, the undo/redo menu labels, and the tone pane for a code whose upper bits exceed 12.